Conditions, sorts, groupings and relation predicates can test a field or relation that only a document's owner may read, even when the read covers other people's documents. Results are trimmed, but repeated filtering can still reveal those values. Such tests should be refused unless the read is limited to the caller's own documents.

Today the filter, group and relation-predicate checks call is_field_readable and is_relation_readable. Those probably pass a "creator" rule, because trimming later hides the value on documents the caller does not own. That works for selection. It does not work for a condition: the condition is evaluated on every document the read reaches, so the match itself shows the hidden value. I want a separate question, "is this readable on every reached document". It is true when the rule holds with no owner assumed. It is also true when should_inject_owner_condition narrows the read to the caller's documents and the rule holds with the owner assumed.

I am adding this next to the readable checks instead of changing is_field_readable, because selection must still allow owner-only fields. Both new checks pass when there is no context. As with the readable check, a field resolves by its path's root, and an undeclared field stays unrestricted. An undeclared relation fails. The callers need to switch to the new checks: filter_readable, check_permissions (which also needs a can_read_schema check on the target) and validate_read_permission. The projection should drop dotted paths under hidden roots.

Tests should pin down several cases. A filter on an owner-only field is denied on an unnarrowed read and allowed when the read is narrowed. An unconditional rule still passes. A dotted path resolves by its root. A relation predicate or aggregate over an owner-only target is refused.